When a page refuses to continue because of a bad row, the message does not always say clearly which row is meant. Where rows repeat under several groups (such as the dialling rules), a bare label like "Remove:" is ambiguous. A row that has no label of its own cannot be named at all. Rows whose edit is switched off can still be marked and can still block the page. I want refusals to name the row by its trimmed label, prefixed by its group title where rows repeat, or by the group title alone when the row has no label. Rows whose edit is disabled should be neither checked nor left marked. The page tests should pin this down and stay lean.

Today each page handles its own row errors. DialPage, for instance, has a local markRow helper that calls markFieldError on a label and folds the error into a running complete flag. The refusal text is worked out separately. Nothing ties a failing row to the group it sits in, so a row repeated across groups gets a label that is not unique. A row named only by a widget has no text to offer. Nothing looks at whether the row's edit is enabled either, so a row turned off by a checkbox can still carry a stale tooltip and still count against completeness. The cause is that marking and naming are done ad hoc per page, with no shared notion of a row.

I want one shared pair of helpers next to markFieldError, in the field-error header. They take the marks as index/message pairs and the rows as a map from index to widget. One helper builds the "Can't continue: …" text. The other sets or clears the marks and returns whether everything passed. DialPage then registers its address, username and password labels, and its rule labels, into a row map, and drops its private markRow. Keeping the logic in one place means the naming rule cannot drift between pages, which seems more sensible than patching each page's message by hand.

The rules need care at the edges. A mark with an empty message is a passing row. It may have no entry in the row map at all, and it must not break anything. A row keyed by a label is named by the label's text with its leading indentation trimmed, since labels like "    Remove:" are padded for layout. When the caller says rows repeat, the group box title goes in front. A row given by a bare widget instead of a label is named by the title of the group it stands in. If a label's buddy edit is disabled, that row is skipped for the refusal and its mark is cleared, so the next failing row is reported instead. The bare-widget row is still reported even though it is disabled too, and the marking helper still returns false because of it. To use the label's text and buddy, BrambleonPage::rowLabel must be callable from outside a page, so it becomes a static function.

The existing BrambleonPage test file is long for what it checks, so I also tighten it. The registration check and the survey-line check go into one test that uses a single wizard. The isKrbx check moves there as well: it is false before the page joins a wizard, and true once KRBX is set to "1". The CCE registration and its check go, and whether isCce itself is still needed elsewhere needs a look. The survey loop now sets values through the wizard field rather than the edit. Every Name line carries a comment, so the expected text shows both the comma kept inside a value and the CR/LF turned into spaces. An unknown label still yields ERROR. Plain string literals replace QStringLiteral, which reads better in a test.

The new row test builds a group titled "Inbound calls" with one edit and a label made by rowLabel. It asserts both refusal forms, without and with the group title, and checks that marking fails and puts the message on the label's tooltip. It then disables the edit and checks that the refusal falls through to the group-named row and that the label's tooltip is empty.

Other page tests move to a shared fixture header, but that is separate from this file.